Deleting photos from the phone can freeze the whole window. Before the delete starts, the photo view asks the phone, file by file and on the GUI thread, whether each selected file still exists. When the phone's storage stops answering, the UI hangs until it does. That check should run in the background, with the delete going on once the answer is in. The photo view should also stop reaching up to the plug-in widget that hosts it. Transfers to the PC, the properties dialog and the menu commands should reach it through clear interfaces, so the view can be built and tested on its own.

Today `OnDelete` clears `m_deletedFiles` under `m_deletedMutex`. It then walks the file list and calls `PhoneFileExists` on each entry. That helper returns true for media-transfer connections or when there is no agent. Otherwise it calls `agent->IsFileExist(path)` synchronously. Missing files go into `m_deletedFiles` and are erased from the list, and only then is `DeleteFilesInPhone` called. Every one of those existence calls blocks the GUI thread, and a phone whose storage hangs freezes the window for as long as it hangs.

The widget already owns a `SelectionChecker`, which answers "which of these paths still exist" off the GUI thread and reports through a `finished` signal carrying the indexes and a `found` vector. I will reuse it rather than write a new worker. I will give the delete path its own checker, `m_deleteChecker`, because `m_selectionChecker`'s `finished` is already wired to `on_selection_check_finished`, and I don't want the two jobs answering into each other's handlers. I construct it with a second argument of false. What that flag controls in `SelectionChecker` still needs a look. `CheckStillThere` takes the paths and a callback. It stores both in `m_deleteCheckPaths` and `m_afterDeleteCheck` and starts the checker with an empty index list.

When the checker finishes, I split the stored paths into present and gone. A path counts as gone only when `found` has an entry for it and that entry is false. If `found` is shorter than the path list, the extra paths stay present, which keeps the old lean toward attempting the delete. I move the callback out and clear the member before calling it, so the callback can safely start another check.

`OnDelete` then becomes two halves. The first half confirms and clears `m_deletedFiles`. It then calls `CheckStillThere`, whose callback appends the gone paths to `m_deletedFiles` under the mutex and hands the present ones to `DeleteFromPhone`. `DeleteFromPhone` keeps the old tail. An empty list ends the delete through `on_complete_delete_file(0, -1)`, and otherwise it calls `DeleteFilesInPhone` and returns early on `AgentResult::Ok`. `CheckStillThere` calls the callback immediately with everything present when the connection is a media-transfer kind, when there is no agent, or when the list is empty. That matches what `PhoneFileExists` did for the first two cases. A second delete started while a check is still pending would overwrite the stored callback. Whether the existing delete flag already rules that out needs a look.

The decoupling runs alongside this. `owner()` does a `qobject_cast` to `OCPluginWidget`, and it has to go. Transfers to the PC become a `transferToPcRequested` signal that the plug-in connects to its `TransferToPC`. The properties dialog reads from the view through a `PhotoPropertySource` interface: the dialog parent, the storage root, `connectionKind` from `m_fileAgentType`, and `knownThumbnail` via `GetThumbnail(path, false)`. The `Command` enum and the `m_contextActions` map give way to a `PhotoActions` object. Each of its actions from `View` up to, but not including, `None` is wired to `on_clicked_contextmenu`, and `m_pendingCommand` defaults to `PhotoActions::None`. `isOwnTransferEvent` leaves this class, so its caller must now find that logic elsewhere. The `ItemEvent` handlers take the event by value. `CancelAndWait` goes too, and its call sites need checking. On the plug-in side, the livewidget include moves under `screen/`, and the model gets its host and thumbnail lookup from the plug-in.

Tests should pin down four things. First, the split in the checker's `finished` handler: false marks a path gone, true or a missing entry leaves it present. Second, the immediate path for media-transfer kinds, a missing agent and an empty list. Third, that gone paths end up in `m_deletedFiles` while only present ones reach `DeleteFilesInPhone`. Fourth, that when every path is gone the delete still completes through `on_complete_delete_file`.